When a slip upload reads a text file that is empty or holds only blank lines, it currently reports success, adds nothing and shows no message. If the user has chosen to clear the batch, that choice can wipe the existing rows for a file with nothing to add. Such a file should be refused with a clear message, and the batch left untouched.

Today the slip text upload treats an empty file, or one holding only "\r\n   \r\n", as a finished upload. The current test pins this down: completed is true, added is 0, no prompt is shown, and the batch stays empty. Because the keep-or-clear question goes with a completed upload, answering Clear could empty a batch for a file that has no payment line at all. I want a file without payment lines counted as a failure before anything touches the batch. That means completed is false, the last prompt starts with kMsgNoPaymentLines, and the batch snapshot matches what it was before.

The salary upload is moving to a shared TextFile that splits the content into lines and can name the file line in errors. I'll include core/TextFile.h here too, since the slip upload probably reads through it. The test should seed two template rows, answer Yes to clearing, and check that both rows survive for each blank-file variant.